The RTlnf fugacity expression in CORRSTATE has a line that runs past the project's column limit, so the formatter flags it and it is hard to read. Rewrap it to fit within that limit while keeping the computed values exactly the same.

CORRSTATE computes a corresponding-states volume V and RTlnf for a gas from P, T and its critical constants, using the coefficients a, b, c and d. The RTlnf assignment is one long sum. Its first line packs the ideal-gas log term, b·P, the (a / (b·sqrtT)) log-difference term and a trailing plus sign, and that line is well over the column width. Nothing is wrong numerically. This is only layout, probably part of the same formatting pass that wraps the Q polynomial in the Sterner-Pitzer code.

I will break the sum between whole terms so each continuation line stays inside the limit. I will keep every term, every operator and the left-to-right order exactly as they are. I am deliberately not splitting the sum into named temporaries or regrouping the terms. With extended precision, a different association order could shift the last bits of the fugacity and ripple into equilibrium results. A test only needs to confirm that V and RTlnf come out bit-identical for the listed gases, for example CH4 and CO, at a few P–T points.